During a write series, the window beside the capcode boxes shows which capcodes the last press wrote and the running tally, but not which capcodes the next press will write. The operator has to look back at the boxes to find out. The tally should also show the next capcode or capcodes, so each press can be checked before it is made.

At present `Form2::showSeriesOutcome(bool written)` records the outcome, sets Label1 to the written or failed text, and sets lblTally to `seriesTallyText` only. The capcode labels above deliberately keep what this press wrote, so the next capcodes appear nowhere in the window. I will pass the next capcodes in from `PagerCommands::seriesPress` using `m_frontEnd.capcodeText(0)` and `(1)`, which read what the boxes show after the press. The interface signature and every implementation have to change with it. I include a capcode only when its lblAuto label is visible, so a single-capcode series lists one value and shows no empty slot. If neither label is visible, nothing is appended.

The next capcodes go on a second line, "Next: …", under the tally, with a comma between two values. lblTally has to become taller to hold that line, so I will nearly double its height. The existing feedback test should pin the exact text after each press: "Written: 1   Failed: 0\nNext: 301" and then "Written: 1   Failed: 1\nNext: 301". It should also check that the status labels stay unchanged.